The song grid can't be edited in place. A tag mode is coming that lets users fix song details straight in the grid, so the song cells need to accept an editor that opens on their current text. The number column and the placeholder row of an empty table must stay read-only.

Right now TSongTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for everything else. The model also has no flags override, so it keeps the default flags, which don't include editable. The view therefore never opens an editor, and if it did, the editor would start empty because EditRole gets nothing. I'll let data answer EditRole with the same text as DisplayRole rather than writing a separate path, so the editor starts from exactly what the cell shows.

For flags, I'll mark a cell editable only when the index is valid, the column is above 0 (column 0 holds the numbers), table_ exists, and the row is below table_->count(). The last two checks keep the empty-table row read-only. Writing the text back is probably the tag editor's job through songlist_gridSetEditText rather than a setData here, and whether the grid actually allows editing is up to it. A test should pin down EditRole text equal to DisplayRole text, plus the flags on column 0, on song columns and on an empty table.